A live page's byte budgets only count the bytes a file keeps. Bytes from redirects and failed downloads are handed back, and an onchfs file is checked against a snapshot of what was left when it started, so downloads running at once can pass the budget together. The budget should bound everything a page moves. A file that passes it should spend it, so that the page's later downloads fail before moving anything.

Today `ContentFetcher` keeps a private `Hold` that `fetchFirst` uses. It holds each arriving piece from both budgets and refuses a piece that would pass them. On success it keeps only the answer's bytes, and it releases everything else: redirects, failed gateway attempts and non-success responses. So a page can move far more than its budget, as long as little is kept. Onchfs works differently. The resolver is given a `maxBytes` once, checks chunks against it, and checks the gzip result only after inflating the whole file. That is a snapshot, not a shared count.

I'll drop `Hold` and pass a draw object (`BudgetDraw*`) through `fetchFirst` and into the onchfs resolver. It takes bytes as they move and never gives them back. `ranShort()` still stops us from trying another gateway's copy. In `fetchChunks` I take what each batch moved before appending it. A chunk listed twice moves once but is kept twice, so I take the larger of the two counts. The per-file cap stays `maxFileBytes`, and inflation should stop where the draw runs out. The header comment for `openLocal` has to say this: bytes stay taken whether the file is kept or not, and a file that is cut off spends the budget. The test should pin down three things: an oversized file fails with a decoding error, the second gateway gets no request, and a later file on the page fails without reaching the server.